The source tree's formatting is inconsistent: trailing comments sit two or more spaces after the code in some places and one in others, and some lines run very long. Bring every file, including the Company struct's comments, to one agreed style so later reviews show only real changes.

In this header the Company struct aligns its trailing comments (rows 1-4, row 5 "是", row 6 notes) in a column that begins two spaces after the longest member, name, phone, contact, address. Other files follow the same hand-made habit and also carry over-long signatures and ternaries. Nothing is wrong with what the code does. Everything was formatted by hand, so each edit risks realigning neighbours and cluttering reviews.

I prefer running the project's formatter over the whole tree to touching comments one by one. Fixing only this struct would leave the other files out of step. Here that means one space before each trailing comment, with the column kept aligned, and long lines wrapped elsewhere. The comment text, including the Chinese "是", and the defaults (confirmed = false, style = 1) must stay exactly the same. A format check over the tree should then report no differences, and the build and existing tests should behave as before, since no logic changes.